The Help menu is getting an update check that installs signed program updates, but the program has no remembered place for the key that signs them. Like the update and documentation addresses, that key should be stored and kept between sessions, so a deployment configures it once.

Today LoadSettings reads each persistent value with a default: downsampleLevels defaults to 7, and updateAddress and docsAddress default to empty strings. SaveSettings writes the same values back. The update check that is about to exist needs the public key (base64 of its 32 Ed25519 bytes) that signs updates. I hold it in a global QString next to the two addresses, declared extern with a comment, and read and write it in exactly the same way. A hard-coded key or a separate config file would break the pattern that the addresses already follow, and rotating the key would then need a rebuild.

The default is an empty string, so installs that have never set it keep working. How the update path reacts to a missing key still needs a look when I write it. The header says settings are neither read nor written in run mode 1, and that applies here too. A test should check a save-then-load round trip of the key and the empty default.